The test-script runner has no way to stand in as a co-simulation peer on the message bus. Scripts need to answer the engine's co-simulation frames for a given peer id so that co-simulation exchanges can be tested end to end without a real partner process.

The script parser turns each line into a Command by verb. "bus" already takes a port and checks that it lies between 0 and 65535, and "send", "expect" and "recv" act on whole messages. Nothing lets a script reply automatically to frames the engine addresses to a peer. The runner already has a bus link that takes a handler for other frames, so what I need is a new verb, "cosim-echo ID", that takes exactly one word. It parses the word as an integer and rejects any id below 0 or above 65535 with a ScriptError, "peer id outside 0 to 65535", following the pattern used for the port check.

The parser only records the id in command.number under a new CosimEcho verb. The runner does the echo: it adds one to each value and sends the frame back. It also fails if no bus is up yet.

Tests should cover these cases:
- a missing word, and more than one word, are rejected;
- ids -1 and 65536 are rejected;
- 0 and 65535 are accepted;
- an echoed frame comes back with the same channel id and time, and each value one higher.